The staff-editing preparation code in CAutoNote carries its own private copies of bookkeeping that the class probably already offers in shared form. One copy moves a scratch context's discarded events onto an edit's delete list. The other marks a staff's notation display as needing new position and frame, then records its virtual frame and the staff itself as dirty. Duplicated logic like this drifts over time and makes staff edits behave differently from other edits. Staff name, transpose and general staff edits should use the same shared behaviour as the rest of the class, with no visible change for users.

Right now GiveDiscardsToDeleteList does two things. It returns early when the edit is null. Otherwise it walks the scratch context's discard list and hands each event to edit->AddToDeleteList. PrepareEditStaffTranspose and PrepareForEditStaff both call it at the end. PrepareEditStaffName has the frame-marking inlined. When the element is a staff, it looks up the notation display and sets position-dirty and frame-dirty. It then fetches the virtual frame, adds that rect to m_dirtyRect, and adds the element as a dirty event.

I want to replace both with the class's general helpers, DiscardsToDeleteList and MarkFrame. I expect these already exist and cover the same ground, and their names match what the local code does. Calling them is better than keeping file-local variants, because any later fix to discard handling or dirty-rect marking will then reach staff edits too. I could keep GiveDiscardsToDeleteList as a thin wrapper, but that only adds an extra name for no gain.

Before I switch, I need to check that the helpers really match the local code. DiscardsToDeleteList must accept a null edit safely, as the local version did, or callers could crash. It must also take the base edit type, since PrepareForEditStaff passes an SCEventBase*. MarkFrame has to set both dirty flags, add the virtual frame rect, and still add the element to m_dirtyRect even when there is no notation display. The old code always did that last step, so losing it would drop redraws for staves that have no display. The class-type guard stays in PrepareEditStaffName, so non-staff elements are still ignored. The header declaration of GiveDiscardsToDeleteList has to go as well.

A test should rename a staff and then check that its frame region and the staff are both in the dirty set. It should also change a staff's transposition and check that the scratch context's discarded events end up on the edit's delete list. A third check should call these paths with a null edit and confirm nothing crashes.